Each time a title bar is repainted, for instance whenever another profile is shown, our style asks the base style for the title bar button icons afresh. Every paint adds new button pixmaps to the pixmap cache instead of reusing the previous ones. Repeated paints should draw the very same button pixmaps, so the cache stops growing. All other standard icons should still come from the base style unchanged.

Today myqss does not answer standardIcon itself, so every title bar paint ends up in QProxyStyle::standardIcon. The base style probably builds a new QIcon on each call, so the pixmap drawn from it gets a new cacheKey every time and lands in the pixmap cache as a separate entry. I will override standardIcon and keep one QIcon per title bar button. The title bar entries open the StandardPixmap enumeration and end at SP_TitleBarContextHelpButton, so anything above that goes straight to the base style. For a button, I fill its slot on first use and return the stored icon after that. I prefer this over caching pixmaps inside drawComplexControl, because the icon is what every caller asks for, and one place covers them all. Raising the cache limit would only hide the growth.

One edge case: the stored icon is made with the option and widget of the first request. That seems acceptable for these buttons, but I should confirm it. If the base style returns a null icon, the slot stays null and is asked for again next time, which is harmless. Because standardIcon is const, titleBarIcons has to be a mutable member declared in the header, sized for the title bar range. The test should ask for each of the eight buttons several times and require that the pixmaps are not null and keep the first pixmap's cacheKey. It should also check that a non-title-bar icon such as SP_DialogOkButton still comes back non-null.